Confirming "Yes" in the overwrite prompt after opening it from the wallpaper window does nothing: the wallpaper list is never written to its file. The list should be saved as the user asked, and a failed write should be reported instead of being silently lost.

In Form13::cmdYes_Click the Wallpaper branch is empty apart from a comment saying the list will be written once that window exists. The "Data" path already performs a careful write through form8().WriteDataFile and reports any failure. Now that Form12 and its lstShow exist, the Wallpaper branch can do the same job. It writes the list items to gAppPath + fFileName through a save helper that returns a failure reason. On failure it calls form11().AnswerOk with the file name and the reason, which keeps the user informed the way the other branch does.

One edge case is that the wallpaper window may have been unloaded while the prompt was open. Calling p.form12() and reading c() would then touch controls that are gone or recreated empty. So I return early when !Loaded(), because there is no list left to save. A test should check three things: the file holds lstShow's items after Yes, a write failure brings up the warning text, and nothing is written when the window was closed first.